The analysis-window command tests have become hard to read and maintain. clang-format breaks the table-driven cases in OutdatedResultsAreShownOnlyAfterTheWarning and OpeningAsksToSaveACalculatedAnalysisFirst across several lines, so a case no longer reads as one row of a table. The file also carries scenario tests for chemical switching, the save and print refusals before a calculation, and menu and help routing, which sit apart from its core subject. I want each case table to keep one row per line, and I want the suite trimmed to a focused set of tests.

The fixture AnalysisCommandsTest holds two kinds of tests. The first kind is table-driven: a local Case struct, a vector of cases, and a loop that calls SCOPED_TRACE and reset for each row. The second kind is a long scenario test such as AnotherChemicalRefillsTheWindow, SavingAndPrintingWaitForACalculation or MenuItemsReachTheirServices. The table tests are the part that suffers from formatting. Whenever a row exceeds the column limit, clang-format spreads its fields vertically. That happens to the "graphs of a Monte Carlo run" row and to the "calculated, the user saves" row, and those rows then sit beside neighbours that still fit on one line. A reader scanning the columns loses the alignment, which is the main reason to use a table.

To fix this I fence each case vector with clang-format off and on comments and put every row back on one line. I prefer this to shortening the case names or adding local aliases for MessageAnswer and ResultsItem. The names are what SCOPED_TRACE prints when a row fails, so they should stay descriptive. Aliases would only move the noise somewhere else. Raising the column limit for the whole project would affect far more than these tables. The fence should cover only the initializer and not the loop below it, so the loop body is still formatted normally.

The sibling test files for analysis editing and the calculation driver have the same problem in their case tables. Examples are the "blanks only" and "one interval still missing" rows, and the "the trimmed caption names Tavg" row. I apply the same fencing there so the convention is consistent across files. Those files also carry scenario tests that I am dropping along with these, such as the focus-passing test and the reference-entry test in the editing file, and the overflow and window-locking tests in the driver file. The main-form command routing table test goes the same way.

In this file I remove three scenario tests. AnotherChemicalRefillsTheWindow checks that choosing another chemical through PlumexDataCommand changes chemicalName and disables the Results menu. SavingAndPrintingWaitForACalculation checks the "Result Not Consistent" refusal for save and print before CalculationCommand, and the SaveAs and report after it. MenuItemsReachTheirServices checks the printer-setup, close, help-request, support, about and Disclaimer routing. Each one exercises several behaviours in a single body, so a failure does not say which behaviour broke. Before I delete them I still need to check whether each behaviour is asserted somewhere else. The save refusal and the help request identifiers are the ones I would least want to lose silently.

The edge cases are mostly mechanical. Each clang-format off needs a matching on, or the rest of the file stops being formatted. Joined rows must keep their field order exactly, because Case is built positionally; std::nullopt in the OpeningAsks table is a good example. Removing the last test before the namespace close must leave the braces balanced. Once the scenario tests are gone, the helpers they used may have no other caller in this file, namely fillGroundwaterXY, services.chemical, services.setups, services.closed and services.helpRequests. Whether they can be removed depends on other files, and I will check that rather than assume it.

What the remaining tests pin down stays the same. No assertion in the kept tests changes, and only the layout of the case tables moves. The suite should still compile and pass as before. If a later clang-format run does not reflow the fenced rows, that confirms the fences are placed correctly.